For land units, the unit panel gives no hints at all. The effectiveness hint is empty. The upgrade and level-up hints always say the action is impossible. The icon hints for strength, strategic move, airborne assault, sea and amphibious transport, air fight, bombardment, nuclear and recon all answer "nothing". A player hovering over a land unit's panel therefore cannot see what the unit may do now or why it cannot. Land units should get real hints that follow their own rules, in the same way air units already do.

In this file each land-unit hint on cJednostkaLadowa is a placeholder. GetEffectivenessHint returns an empty wstring. GetUpgradeHint, GetLevelUpHint and the nine Get…IconHint methods ignore their output pointer and return false. The file's header comment says this openly: those hints will come with their own rules and until then answer that nothing is possible. The rules behind the hints already live here: ResetActionPoints, GetStrengthValue, GetCombatStrength, the upgrade-to-corps code and the level-up code. Only the panel-facing text is missing.

I'll put the real hint logic in a separate file, land_hints.cpp. The hint code is mostly about deciding which string-table key applies and formatting it, so it sits apart from the unit rules. I'll delete the stubs here so nothing is defined twice, and change the header comment to point to the new file. Nothing else in this file changes. The new file still has to define every method I delete, with the same signatures, or linking fails. The build list probably needs the new source added.

The air-unit test shows the pattern the land hints should follow. A hint returns false with a reason key such as "unitpanel_levelup_hint_not_enough_pp" when production points fall short. When the action is possible it returns true, and the offer text is formatted with its price from GetLevelUpCost. Tests for land units should cover the same cases: too few action points, too few production points, and the offered case with the cost in the text. Upgrade to corps and each icon hint also need checks on which key they choose and on the true/false result.